The time system in core reaches into the platform layer: it reads the input system and its scancodes to decide whether Ctrl+F should toggle fast-forward. That couples core to platform. Core should not depend on platform, and Ctrl+F fast-forward must keep working as it does now.

Right now TimeSystem::HandleMessage casts the message to InputMsg. It checks for Scancode::F in the Pressed state, then calls InputSystem::Existing() to see whether LeftCtrl is held, and only then toggles the time scale. That forces core to include the platform input headers. The scene system is being moved off platform, audio and UI dependencies with hook callbacks, so I want the same shape here. TimeSystem gets a static std::function fastForwardRequested, and HandleMessage does nothing unless that function is set and returns true for the message.

The input system owns the key logic. Its constructor installs a lambda that checks F-pressed together with IsPressed(LeftCtrl), and its destructor clears the function so the captured this never dangles. With no input system there is no function, which matches the old Existing() null check. A test should confirm that Ctrl+F toggles, that F alone does nothing, and that messages are ignored after the input system is destroyed.